When a search-line file (.csv or .tab) has a field that opens with a quote and never closes, the import treats everything after it as one field. It then quietly drops those lines and still reports "Done." with a row count, so the user never learns that part of the file was lost. I want the import to stop with an "Import Errors:" message instead. The message should name the line where the unclosed field opened and the range of lines that were not imported. Rows read before that point should stay, and the same failure should show in the window and on the command line.

Today importTextFile feeds each line to reader.parseCSVintoBuffer2. When incompleteRecord comes back true, it moves on to the next line, so the open field keeps absorbing text. If the file ends while a field is still open, the loop simply finishes, the buffered fields are thrown away, and status reports "Done. Imported rows: %d". Rows completed earlier have already gone to the sink. So the only trace of the problem is a smaller count than expected, and the user gets no hint of where to look.

The fix is to check incompleteRecord once the loop is done and throw an Exception. Its text starts with the same "Import Errors:" caption followed by two CrLf. I can't report this the moment a quote opens, because the parser can't know whether it will close until the file runs out. Rejecting the whole file would also be worse, since the lines before the bad field are valid and are already in the sink. So the error should only account for the tail: the lines from where the record began to the last line. For that I need two positions as I go. recordLine is set whenever a line starts a fresh record. openFieldLine is the line where the field that is still open actually opened.

The subtle case is a record that continues across lines. If a field spanned lines 2–3 and closed, and a new quote opens later on line 3, the message should point at line 3 for the quote but still say lines 2 onward were not imported. I tell the two situations apart by comparing buffer.size() before and after parsing a continued line. If it grew, a field completed and the one now open is new. If it did not grow, the original field is still running, so openFieldLine stays where it was, even across blank lines. The quote shown in the message comes from reader.textdelimiter, which probably differs per file, because both apostrophe and double quote need to work. The end of the range is lines.size(), so I need to check how the file is split into lines: a trailing line break should not count as an extra line.

The message needs a translatable string (61120) with the line numbers, the quote character and the file name. Callers should be left as they are, and each needs a test. The product window should keep the rows read before the error in the grid and mark the document changed. The command line should exit with code 2 and print the message.

The test for the file reader should cover comma and tab files with both quote characters. It should include a field opened after one that spanned lines, and a field that runs to the end through a blank line. For each case it should check the "Import Errors:" prefix and the exact wording with the file name. It should also check which find texts were imported before the error, and that no "Done." status was emitted.